The chunk check only keeps the first faulty chunk's details. Every later chunk that also has mismatched words is counted but not described. A failing run should keep a record of each chunk that had wrong words, so reports can show every place faults were seen.

The device timers are judged from summed device and host times. They should instead be judged against the host clock one launch at a time, so that a single odd launch cannot hide in the totals.

Today, when a tested chunk finishes without a failed status, its mismatches and transient faults are added to the chunk result's wrongWords and transientWords. Only the first faulty chunk is stored, in firstFault. Any later faulty chunk leaves no detail behind. I want to append a sighting for every tested chunk with nonzero mismatches. I will keep firstFault as it is, because other code probably still reads it. Chunks with zero mismatches, and chunks with a failed status, add no sighting. The sighting conversion and the new container on the chunk result still need defining elsewhere.

judgeTimers now takes a list of per-launch device and host clock pairs instead of two sums and a count. In the single-launch path I pass one pair built from timing.deviceNs() and timing.hostNs.

A test should run several chunks with injected mismatches and check two things: the sightings count equals the number of faulty chunks, and firstFault still points to the earliest one.